Deleting a node from the tree first closes that node's live cameras, but it does so while still walking the node's child rows. If closing a camera lets the tree be rebuilt, the walk can touch rows that no longer exist. Deleting should close every camera of the node reliably.

Right now `deleteNode` loops over `CTreeList::ChildCount(node)` and calls `closeLiveCamera` on each child's `SxtParam` inside the same loop. That assumes closing a pane leaves the tree's rows alone. I am dropping the same assumption in `openTreeRow` and `closeTreeRow`: a message box runs its own loop, and a tree rebuild inside that loop can replace the nodes. If that happens during a close, the next `ChildAt` or `ChildCount` call reads a node that is gone.

The fix is to collect the cameras into a vector of `SxtParamPtr` first and close them afterwards. The shared pointers keep the camera records alive whatever happens to the rows. I considered calling the new `camerasBelow` helper instead, but it lives in an anonymous namespace in another file, and it would also recurse deeper and include the node itself. Here I only want the node's direct children, as before, so a local vector is the smallest change. A test should delete a node with several playing cameras and check that every one of their panes closes.